When RackMason is installed system-wide, the desktop program saves the user's language choice to a per-user file, because the shipped catalog file belongs to the package. The command-line tool only reads the shipped catalog file, so it ignores that choice and keeps working in the old language. Both programs should honour the same language choice, read from the same place, whether the program runs beside its resource folder or is installed. This matters because otherwise CLI output and generated data don't match the language the user picked.

Today the decision about where the choice lives sits in the GUI's Session::languageFile. It uses QFileInfo to test whether the shipped Katalog.ini can be written and installedData to test whether it is an installed program's data. If it can be written and is not an installed program's data, or if there is no userDir, it returns the shipped file, else userDir/language.ini. The reading side, applyUserLanguage, loads SELECTED, runs selectLanguage, and copies the base, index, module data file and module file name only when the keyword is known. The CLI has none of this and depends on Qt for none of it, so I move both pieces into the core language code. languageChoiceFile uses access(W_OK) in place of QFileInfo. "Installed" means a programDir is given, the resource folder is not programDir/resource, and it equals defaultResourceDir(programDir). applyLanguageChoice keeps the same early returns: if the file is the shipped catalog, LoadLanguage already read it, and a missing file means no choice yet. The CLI also needs the per-user folder without Session. userDataDir uses XDG_DATA_HOME only when it is absolute, else HOME/.local/share, then appends RackMason/RackMason. If neither is known it returns empty, and then the choice falls back to the shipped file. I need to check that this matches the folder the GUI's userDir resolves to.

The GUI's languageFile and applyUserLanguage collapse into calls to the shared functions. The CLI's loadCatalog applies the choice right after LoadLanguage, and it needs a programDir global set at startup. Tests should pin these cases: an installed layout yields the user file, no userDir or no programDir yields the catalog, a missing user file changes nothing, OPTION switches to base 3000 with NURA_O.txt, and an unknown keyword leaves the choice alone. For userDataDir, XDG_DATA_HOME should win, and a relative XDG value should fall through to HOME. The tests must restore the environment afterwards.